A download or restore overwrites whatever file of the backup's name already sits in the working folder. It does not check whether that file is already a finished copy of this backup, or whether it is some unrelated file. The wanted behaviour has three cases. An existing copy of the same backup is used as it is and left in place. A different file is replaced only after the user agrees. Cancelling leaves both that file and the database untouched.

Today the fake host's Download returns nothing. It logs, optionally defers to the real TRestoreHost::Download, or writes a stub "PGDMP" file. The test helper RestoreThroughPhases calls session.Prepare(host) once, and Prepare always downloads and proceeds. To let the session tell the cases apart, Download needs to report an outcome: downloaded, or the target differs, with presumably a third value for "already present". Prepare then returns false when the target differs, so the caller can ask the user and retry. Returning a value seems better than throwing, because a refused replacement is a normal answer, not an error. The session also has to remember whether it downloaded the file, so its destructor only removes files it created.

In this fake host, the real path now returns its outcome, and the stub path returns Downloaded. In RestoreThroughPhases I loop on Prepare. Each refusal records a "replace file" event with the session's TargetPath(). If the host's ReplaceFile is off, it returns early, mirroring Cancel. Otherwise it calls ReplaceExistingFile and tries again. The tests should pin down three things: a matching file is reused and survives the restore, a different file is replaced only on Replace, and Cancel leaves both the file and the database as they were.